The manual test scheduler accepts work only from the thread that owns it. Background jobs need to hand a finished report back to the owning thread, and the Qt scheduler used in the app already lets other threads post calls onto the main loop. The manual scheduler should let any thread post a call safely. That call should run on the owner's thread, due at once and in posting order, the next time the owner runs the clock. Empty calls should be dropped.

Today ManualScheduler keeps a plain queue_ of entries with a due time, a nextOrder_ stamp and the callback. Only the owning thread touches it: post, pending, nextDueTime and RunNext all read or write it without a lock. Letting another thread push into queue_ directly would race with RunNext's search and with the order counter. Putting one lock around everything would make the single-threaded path pay for it and spread locking through the runner. So I plan a separate inbox. postFromAnyThread drops an empty callback and otherwise appends under postedLock_. Then every owner-side entry point (pending, nextDueTime, RunNext) first swaps the inbox out under the lock. It moves each callback into queue_ at now_, with a fresh order stamp. Because that happens on the owner's thread, the callbacks also run there. Since pending and nextDueTime are const, the inbox, its lock and the queue they fill must be mutable.

The test should cover the full picture. The clock is advanced to 1.5 first. One call is posted now and one half a second later. Four threads each post 25 calls that record their text and thread id, and an empty one is posted too. pending should report 102. nextDueTime should be 1.5. advance(0.0) should run 101 calls, with the locally posted one first because its order stamp is older, and all 100 should run on the test thread. A further half second then brings "later".